The laser V-dock plugin refines the dock pose from each scan but never makes the result visible. Nav2's own docks publish the refined pose on a `dock_pose` topic, so debugging and visualization tools can watch it. This dock should publish its refined pose the same way.

Right now `LaserVDockBase` holds a scan subscription, an idle timer and the `active_` flag. `refine()` writes the detected dock x, y and yaw into the caller's `PoseStamped` and returns true. Nothing outside the caller ever sees that pose, so a user cannot watch in RViz what the scan matcher decided. Nav2's docks publish each refined pose. I want the same behaviour here, so I'll add a lifecycle publisher member of `PoseStamped` and include `rclcpp_lifecycle/lifecycle_publisher.hpp` in the header.

A lifecycle publisher fits better than a plain one because the dock already follows configure, activate, deactivate and cleanup. I create it in `configure()` on "dock_pose" with depth 1. I call `on_activate` in `activate()` and `on_deactivate` in `deactivate()`, and I reset it in `cleanup()`. Each call guards against a null pointer, so `activate()` or `refine()` before configure skips the publisher instead of crashing. The publish goes after the pose is filled, on the success path only, so failed refinements publish nothing. A test should check that a successful `refine` emits exactly the returned pose while the dock is active, and that nothing goes out after deactivate.